When every move in the defragmentation plan is blocked, the blocking files are parked beyond the packed end and then moved again. That costs each of them a second move. On fragmented volumes this moves thousands of clusters more than needed. I want fewer clusters moved without the plan needing more waves.

Right now a file moves as soon as its target is free. When nothing can move, the waiting move whose blockers are cheapest to clear has those blockers parked once beyond the packed end, in space that was free from the start. Each blocker therefore makes two moves. My idea uses the free moves that block nothing. I hold those back by size in `deferred_`. When everything is stuck, a blocker can take the already-free target of a held-back file of the same size, go straight to its final place, and hand its own target to that held-back file. Parking stays as the fallback for when no such file exists.

To do this I need a reverse index, `blocks_`. I also need to record the wave in which each cluster is freed and each mover's wave. An exchange counts only when the target was free `kExchangeWaveSlack` waves before the latest wave so far, so the plan does not grow by extra waves. The swaps are recorded in order in `swaps_`. Held-back moves must still run at the end, and everything new has to be reset in `IndexBlockers`. Tests should confirm that the wave count does not rise and that the clusters moved do not increase.